The Sort toolbar button and the Edit menu's "Sort..." item show but stay disabled, so a list can't be sorted from the main window. Both should open the sort feature and work on the current document. The menu item should show Ctrl+Q as its key, and the Undo/Redo captions should update after a sort.

Right now TMainForm puts m_SortBtn and m_Sort1 in the markUnavailable group with the other commands still waiting on later work, so neither does anything. The sort dialog and its logic now live in a separate controller under sort/gui. That fits how the header and cell-text forms are handled: the main form creates one instance in its constructor, keeps a pointer, and exposes a const accessor for callers. The controller needs the editor and the message service. In the header I forward-declare SortController, add m_sort (default nullptr) and add sortController().

Next I take both sort actions out of markUnavailable. I connect each one to m_sort->SortBtnClick(), followed by updateUndoCaptions(), since a sort changes the document and the undo text has to reflect that. For the menu item's shortcut I only want a key label, showing "Ctrl+Q" through withKeyLabel. Options already uses Ctrl+Q as its shortcut, and Qt fires neither action when two of them share one shortcut, so I won't assign a real second one. Tests should check that both actions are enabled, that triggering either one runs the controller once, that the undo captions change after a sort, and that Options keeps Ctrl+Q working.